When an unpack into a directory fails partway, the output directory can still hold a manifest, including one left by an earlier successful unpack of a different archive. That manifest describes neither the old files nor the new ones. A failed unpack should leave no manifest behind.

Today a failed unpack returns kExitIncomplete, but a manifest can still sit in the output directory. It may be the new one written before the failure, or it may be a stale one from a previous unpack into the same directory. Either way, repacking or modding from that directory would trust a manifest that doesn't match what's on disk. The fix belongs in the unpack path, which is probably in other files: on any failure, remove the manifest file named by kManifestFileName. Alternatively, write it only after every entry succeeds, and delete any pre-existing one up front. I prefer removing it on failure, because success then still behaves as before. I need to check that the removal itself can't mask the original exit code, and that a missing manifest isn't treated as an error.

The test should reproduce the stale case, which is the more surprising of the two. First unpack an archive with entry "a" into "un" successfully. Then make a directory at "un/b.ogg" so that writing entry "b" from a second archive fails. Expect kExitIncomplete, and expect that no manifest exists afterwards. This needs std::filesystem in the test.